When a download crashes after its work file has already become the final target file but before the download is marked complete, resuming throws the finished file's data away and starts ranges again. Resume should recognise the finished file and treat every range as received.

Today TrustStoredProgress only asks whether the recorded work file can be opened. If it opens, it takes its Size as the limit. If it does not, the size is -1, so every segment with stored progress looks unheld and is started again. That is the fault. A crash in the window after the work file was turned into the target, and before the download was marked complete, leaves the complete data under the target name. The table may also claim less than that file holds. So the check has to happen first: if m_workFile can open the finished target at m_fileSize, I log it and set every segment's m_received to its m_length. Then the size comes from that file, and the existing per-segment check passes naturally.

I keep the existing trim loop rather than skipping it, so a short or wrong-sized target still gets caught. OpenFinishedTarget is new on the work-file side and needs its own size check. A test should simulate the crash window and then assert that every segment is complete without any re-download.